The umbrella dialog header is meant to be the single include for the dialog framework, but it does not bring in the bitmap button or tooltip control. Code that uses those has to include extra headers, which defeats the point of a one-stop include.

Right now this aggregate header pulls in bitmaps.h, cbutton.h, cdialog.h and the rest of the control headers, from number_text.h through tab_ctrl.h and tree_ctrl.h to win_messages.h. The bitmap button and tooltip control headers are left out. Its own comment says it is the whole framework in one include, so anything built on it that wants those two controls still has to reach for their headers directly. I'll add platform/dialog/bitmap_button.h and platform/dialog/tool_tip_ctrl.h, each in its alphabetical slot, to match the existing ordering.

The risk is that these headers are now parsed everywhere the umbrella is used. Because of that, I still need to check that each one compiles on its own, with no hidden dependency on include order and no name collisions with the other dialog headers. Once that holds, callers that include them separately can probably drop those lines, though doing so is optional. As a test, a translation unit that includes only the umbrella and declares one of each control should build cleanly.